Cycle-by-cycle comparison becomes unusably slow on long files. When the cycles are the sample steps of a wave data file, the compare visits every step and compares every signal at each one, even where neither file changes for millions of steps. A file declaring a hundred million steps with a handful of changes should finish quickly. The results must stay the same: per-signal sample and difference counts, the first difference's location and values, and the reference cycles past the other file's end counted as differing with "no value". A declared but unused wide signal should also cost no memory.

Right now, with a clock or sample steps as the cycle, `stepCycles_` calls `driverCycle_` once for every whole step. Each call reads the follower up to its matching cycle and then calls `compareCycle_`, which runs `compare_` on every pair whose reference slot has a value. Once the other file runs out, `missingCycle_` walks every pair again for each remaining cycle. The cost is cycles times pairs, even when nothing moves, and a hundred million sample steps make that hopeless. The fix is to compare only what changed and count quiet stretches in one step.

I'll give each pair a memory of its last result (`lastSame`) and of the cycle it was last compared at. A cycle then compares only the pairs that either side put on its changed list since the previous cycle, using `touched` and `stamp_` so a pair is not compared twice. Before a pair is compared again, `settle_` adds the cycles in between as samples, and as differences too if the last result differed. For this to work, the changed lists must build up across every apply between two compared cycles. So the `clearChanged` calls in `driverBlockDone` and `toCycle_` go away, and `compareCycle_` clears both sides after it has used them. I still need to check that the time-based path clears its lists elsewhere and does not depend on the calls I remove.

Comparing only changed pairs is not enough, because the loop would still step through every cycle. For a sample-step driver I can find the run of cycles before either file next changes. The driver has nothing before its next block, and a sample-step follower's next change falls at its staged time halved and rounded up, since `toCycle_` applies anything at or before twice the cycle. A follower counted in clock edges gives no such bound, so it yields no skip. That case stays slow but correct, which I accept. A skipped run still has to advance the running cycle count, and `refNextCycle_` too when the other file drives, unless the reference has already ended.

The tail needs its own handling. When the reference first finds no partner cycle, every pair is settled up to the cycle before, and each pair with a reference value enters the tail. That records the first difference only if none is recorded yet, and since the settle has just run, the count it checks is up to date. A pair that gets its first reference value later enters the tail when it changes. At the end of the run, `finishCycles_` settles the remaining pairs and counts every tail cycle as a sample and a difference. `driverEnd_` skips the reference's quiet runs in the same way. `restart` must reset the new per-pair fields, `touched`, and the run-wide counters. Writing output only from `compare_` probably still yields the same waveform, since values written only change when compared, but I want to check that.

Separately, `keep` reserves bank room for a slot's full width as soon as the slot is watched. I'll mark it as waiting instead and make the room when the first value arrives, so a wide but silent declaration costs nothing.

A test should build a sample-step file with a hundred million steps and only a few changes. It should assert 100000001 samples, one difference with the first difference at cycle 50000000 for a glitch in the other file, and five with a latency of three, since the reference's last three cycles have no partner. Against a clock file with a single cycle, it should assert 100000000 differences starting at "cycle 1 (the other file has no cycle 1)".